Checking whether a pair of joint angles is reachable currently costs a full forward kinematics run. The whole end-effector frame gets built and the coupler-arc cosine is computed twice, only to answer yes or no. Inverse kinematics has the same waste: it re-derives the same geometry terms for every candidate. Reachability checks and inverse solves sit in hot loops, so I want a cheaper way to answer "does the loop close for these angles?". Its answer must always match whether forward kinematics succeeds, including right at the reachability boundary and for non-finite inputs.

Right now `forward_kinematics` works everything out from the raw geometry on each call. It takes `sin_cos` of `arm_arc`, the mirror and branch signs, and the two joint turns through the local `joint_turn`. It then places tips v_2 and v_4 and calls `intersect_small_circles` with `coupler_arc` passed as both radii. That function clamps the dot product and takes `cos` of each radius separately, so the same cosine is computed twice. It bails out when s = sqrt(1 - d²) is below `kDegenerateTolerance` or when h < 0, and otherwise builds the point. After that, `forward_kinematics` builds the x and y axes and the rotation. The reachability binding runs all of this and only looks at whether the result is `LoopNotClosed`. Enumerating candidates in inverse kinematics calls `intersect_small_circles` per tip and recomputes the arm terms.

The cost sits in repeated per-call setup and in work the caller throws away. My plan is to pull the geometry-derived quantities (mirror sign, arm sin/cos, coupler cosine, branch sign) into one set of link terms built once. I also want to split the circle intersection into a "do they meet" step and a "pick the point on this side" step, exposed in `detail`. Then forward kinematics, a closure-only query and the inverse solver can all share them. `intersect_small_circles` stays as a thin wrapper over those steps, so its callers and results do not change. `joint_turn`, with its exact-zero identity turn, moves to `detail` so that the inverse side gets the same turns.

For the closure-only query, simply testing h ≥ 0 in exact algebra is not enough. It has to agree bit for bit with what forward kinematics decides after rounding the sqrt, the division by s and beta². So I add a fast pre-check that skips the sqrt and the division and compares (1 - α²)·x with (α - α·d)². It decides only when the two sides differ by more than 1e-9 of their sum, well beyond the few ulps the rounding of s, beta and beta² can shift. It requires x ≥ 1e-20 so that s is far above the 1e-12 degeneracy limit. It defers a "does not close" verdict when the square is under 1e-200, where beta² could lose digits to underflow. Everything else, including NaN (caught by the negated comparison on x), falls through to the real `circles_meet`.

Edge cases to keep in mind: tips that nearly coincide or are antipodal (d clamped to ±1), angles of exactly zero, both mirror settings, and both branches. The branch sign affects only the point chosen, not whether the loop closes, so the closure query ignores it. I want forward kinematics to stay inlined, filling the `FkSolution` in place. `detail::solve_linkage` and `detail::coupler_joint` give the inverse solver access to the same path without rebuilding the link terms.

Other pieces move with this. The inverse solver should build the link terms once and intersect each tip circle once per direction, reusing B's turns across A's choices. The Python binding's `forward_query` needs to accept a routine, so that the joint-reachability query can call the closure predicate instead of full forward kinematics. The libm-floor benchmark comment and its body should reflect a single coupler cosine, and benchmarks for the new query and the inverse floor are worth adding.

Tests should pin down that the closure predicate equals "forward kinematics did not return `LoopNotClosed`". That means random angles, sweeps that straddle the boundary finely, coincident and opposite tips, tiny coupler margins, NaN and infinite angles, and both mirror and branch settings. They should also check that `forward_kinematics` and `intersect_small_circles` return the same values as before, and that the candidates from inverse kinematics are unchanged in value and in order.